The helpers that open, delete and rename entries beneath a root folder each do their own file work with raw POSIX descriptors, plain int error returns and errno juggling. The same patterns are copied into the removable-drive file operations and the install target folders. Each copy closes descriptors by hand, encodes names by hand and maps errors to Windows codes by hand. I want these helpers on the project's shared file-access layer. Descriptors should close themselves, and every caller should get the same no-link-following behaviour and the same Windows error codes, including "directory not empty" and "not same device".

Today `Beneath::openFolder` opens Root with `::open` and `O_DIRECTORY`. It then walks each component of Relative with `::openat` and `O_NOFOLLOW`, closing the previous descriptor and carrying errno across the close by hand. It returns a bare int, and -1 means failure. `removeAt` calls `openParent` and then `::unlinkat`. It saves errno before `::close`, turns ENOTEMPTY or EEXIST into `WinError::DirNotEmpty` when `AT_REMOVEDIR` is set, and otherwise calls `winErrorFromErrno`. `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to an `fstatat` existence check followed by a plain `renameat`, and it maps EXDEV to `NotSameDevice` on both paths.

The cause of the trouble is that every caller owns raw descriptors and errno handling. The drive file operations have their own `TFolderFd`, and the target-folder cache closes descriptors in loops. Leaks and lost errno values become easy to introduce. The shared layer provides an owning `TFileHandle` and a `TFileStatus` that carries both the errno and the Windows code. That lets me drop the unistd, fcntl and stat includes here along with the manual close calls.

My plan is to keep the public behaviour of this file and change only its plumbing. `openParent` will return a status instead of setting errno. It will hand back the last component as a QString and leave the encoding to the layer. An empty Relative still gives EINVAL. `openFolder` will open Root through `SafeFile::OpenPath` as a folder. If Relative has no components, it moves the root handle straight into the out parameter. Otherwise it asks `SafeFile::OpenBeneath` to resolve the whole relative path as a folder. I prefer that over keeping the hand-written per-component loop, because the layer can choose its own way to refuse links, and the test tree toggles that choice with `SetUseOpenat2`. `removeAt` will take a bool and call `RemoveFolderAt` or `RemoveAt`. It keeps the ENOTEMPTY/EEXIST mapping to `DirNotEmpty` for folders and otherwise returns `st.Code()`. `renameNoReplace` will delegate to `RenameNoReplaceAt` and keep only the EXDEV mapping to `NotSameDevice`.

Some assumptions need checking. `Code()` probably returns `WinError::Success` for an ok status, because the early success return goes away. The no-replace fallback, including its `FileExists` answer when the target is already there, must now live in `RenameNoReplaceAt`, and I should confirm that before relying on it. EXDEV has to survive the fallback path inside the layer as the status's errno.

The signatures change from int descriptors and QByteArray names to handles and QStrings. Every caller of `openFolder` and `renameNoReplace` therefore needs updating, and the header has to follow. The drive file operations get the same treatment: `TFolderFd` goes, the local sibling temp-name helper goes, and `copyBlocks` writes to a handle. `TTargetFolders` keys its map by `Handle.Get()` and lists entries through `SafeFile::List`. That removes the manual close loops in `Close` and `CloseBelowRoots`, since the handles release themselves.

A test needs a tree with links in places where a file or a folder is expected: links to a folder outside the root, to a file outside, from a nested folder, and a dangling link. It should check that nothing beneath the root follows them and that the outside content never changes. It should run both with and without openat2 and reset both that setting and fault injection afterwards. The test should also check that removing a non-empty folder gives `DirNotEmpty`, that a rename onto an existing name is refused, and that an empty relative path is rejected.